In a multi-threaded batch, every output is checked by the batch loop, one file at a time, after it is put in place. The loop is serial, so checking there limits throughput. The checker should run on the worker threads while each output is still waiting. Results and failures must still be printed in file order, as a single thread would print them.

Right now, TPendingOutput only offers commit(). The contract on makeWorker says workers load, parse, write ahead, free and clear, while the batch loop on the main object puts outputs in place and checks them in order. Checking is usually the costly step after parsing, and it runs serially in that loop. To move it into the workers, a worker needs a readable path for an output that has not been committed yet. So TPendingOutput gets a location() accessor that returns where the output waits. TPendingFile returns the TReplacingFile temp name. The default is an empty string, meaning "cannot be read there", and then the loop falls back to one check in place. I am choosing this over moving the commit itself into the workers, because commits must stay ordered in the loop.

Edge cases. The checker names the temporary path, so the lines it prints have to name the file as given. Output names that look like addresses (http:// and similar) need the current directory prefixed. The makeWorker comment changes to list check among the worker steps and to say the loop prints what the checker found. Tests should confirm that each output is checked exactly once, with the temp name mapped back to the output. They should also hold a commit until several outputs are pending, which shows that checks no longer serialize the pipeline.